The status bar says nothing about the LocoNet link until the port is lost, so after opening or closing the link the operator cannot tell whether it is connected. On the first run the settings dialog also gives no guidance. Clicking OK on the port that was offered does not open it. Qt's own texts (command-line help, standard dialogs) should also appear in Slovenian from the start.

Today OpenLink opens the port and updates the heartbeat, but nothing tells the main window. The status bar label only appears through ShowLinkState, when the port drops or comes back. I want the frame to refresh its link field after every open. It may not exist yet during early startup, so OpenLink calls frame_->UpdateLinkState() only when frame_ is set. The frame's field becomes a dedicated widget that always shows the link's state. The header, the status-bar setup and ShowLinkState all change along with it. InstallQtTranslation also gets an InstallQtTexts() call, after the check that a QCoreApplication exists. The command-line entry calls it earlier, so that --help prints the Slovenian option texts.

For the first run, InitInstance calls SettingsProcedure, which reopens the link only when the port changed. A first-run user who accepts the preselected port ends up with no open link. Rather than add a flag to SettingsProcedure, I pass FirstRunSettings an intro text from CDlgSettings::PreselectFirstRunPort and let it open on OK. Tests should check that the field updates after OpenLink, and that a first run which accepts the preselected port leaves the link open.